Every device-family enumeration function begins with the same hand-copied preamble. Each one resets the scan's count and passed-devices count, then bails out with VDAPI_E_NO_SUCH_DEVICE for the one scan mode it cannot serve. This duplication invites drift. The start of a family enumeration should live in one shared place.

Right now ScanNicDevices, ScanVduDevices, EnumerateLegacyPci, ScanVdeDevices, EnumeratePcie and EnumerateBb2 each zero scan.count and scan.typePassed by hand. Each then compares scan.mode against the mode it refuses (BySlot for NIC and VDE, ByAddress for the rest) and returns VDAPI_E_NO_SUCH_DEVICE on a match. The only thing that differs is the refused mode, so I'll add a FamilyScan member that takes that mode, does both resets and returns false when the mode is refused. The caller keeps the early return itself, so each family still chooses its own exit path.

The order matters. The counters have to be zeroed even on the refused path, as they are now, so the reset comes before the check. EnumerateBb2 also clears bb2List before the mode check, and that stays outside the helper, still ahead of the check. A test should pin down that a refused mode gives VDAPI_E_NO_SUCH_DEVICE with count and typePassed at zero, for both a BySlot and a ByAddress family.